The "this function is not available in this version" notice is written out separately in more than one place: the main window's updater and remote-access commands, and the online page opener. The text and its presentation can drift apart. One shared notice is wanted, so every unavailable command tells the user the same thing in the same way.

In the main window, a file-local helper called NotAvailable shows the Russian "not available in this version" message through kv::messages::Show, with an information icon and an OK button. MDIForm_Load calls it when a WinSys folder exists but no ApplyPendingUpdaterUpdate seam is set. RemoteAccess calls it when no RunRemoteAccess seam is set. The online OpenPage code has its own copy of the same text for an empty URL, shown with only an information icon. That is two copies of one message, already a little different.

I will move the notice into the core seams header as kv::core::ShowNotAvailable, drop the local helper here, and call the shared function at both places in the main window. OpenPage will call it as well, and its file gets the seams include. I expect the unqualified ShowNotAvailable to resolve inside the main window's namespace, but I still need to confirm that. A test should check that each path shows exactly one information message with this text and that no other work runs after it.